The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some files put the standard and system headers before the project headers and others put them after. Line wrapping, brace placement on short functions and classes, and the side where a broken expression carries its operator all vary. Some files have stray doubled blank lines. This makes diffs noisy and reviews slower. The wanted outcome is that this internal scanner header, like the rest of the tree, reads in one uniform style. No behaviour should change at all.

The header is internal to the windowed scan. Today it opens with its standard headers (cstddef, cstdint, cstring, limits) ahead of the project's search headers, while the tree's convention is the reverse. A few constructs are also laid out by hand in ways the shared style does not produce. The FNextStatus initializer runs as one very long line. CountsWhileFinding spreads a one-line body over four lines. The in1 conditional in the operator check breaks mid-ternary with a hanging alignment. There is a doubled blank line after the method that assigns FWindow to w. The other files in the same sweep get the same treatment, for example moving system headers after project ones and putting the opening brace on the class line. So this is a tree-wide reformat to one style with a narrower column limit, not a local fix.

I want a mechanical restyle rather than hand edits. Otherwise the next touch to the file would reintroduce the drift. Concretely, I move the four standard includes below the search/ includes. I break the FNextStatus ternary at the colon, aligned under its question mark. I collapse CountsWhileFinding onto one line. I move the in1 expression onto a continuation line after the equals sign, with the whole ternary intact. I drop the extra blank line. Every token stays the same.

The risk to watch is include order. This header must still compile when it is included first. Since it names std::numeric_limits and std::int64_t itself, and those headers are still included, reordering is harmless. No test of behaviour is needed. The check is that the build and the existing scan tests still pass unchanged, and that running the formatter again changes nothing.